The test-support type that describes a hand-built puzzle level is called LevelSpec, and local variables of it are called "spec". The type is being renamed in the test support code. This test file must follow the rename, or it will no longer build.

This test file imports VornTest::LevelSpec with a using-declaration. Its SavedLevel helper builds a LevelSpec named spec. It sets x0 and y0, the board rows, and three tray entries, two of them L_SHAPE and one SQUARE. The support header is renaming the type to LevelDesign. Once that happens, the using-declaration and the helper's return type refer to a name that no longer exists, and the file fails to compile. The other board tests that share the same header need the same edit.

I could keep an alias for the old name, but a plain rename keeps the tests consistent. I also rename the local variable from spec to design, so the name matches its type, as in the sibling files. The values the helper builds stay exactly the same, and so do its fields and the tray entries. No behaviour changes. The existing BoardSave tests passing again after the rename is enough to check it.